When the hatch is used from the strip in room 200001's last state, the hatch's line 22108 is checked, but nothing checks that the hero ends up turned toward the hatch. Line 22121's hook turns him to 135 before its line is replaced. That turn should be pinned so a regression in it does not go unnoticed.

The scenario "last state: the hatch used from the strip" starts the hero at (120, 225) facing 0 with kLastState set to 1. It runs use and then Wait(300), and expects only the line "line 22108:0". Its comment says just that 22121 is asked for first and the hatch's line takes its place. So the hook of 22121, which turns the hero to 135 as the gesture toward the hatch begins, goes untested. The order matters: the hatch line is asked for once the turn is done, and it must replace 22121 before 22121's first line shows.

I'll set expectFacing to 135 on that scenario and rewrite the comment to describe the sequence. Other room tests now check that the hero is at rest facing a direction rather than reading a raw facing value. How expectFacing is evaluated inside RunScenario for this fixture still needs a look, so that the check runs after the turn settles within the 300-frame wait.